Menu labels written without an access key (for example "Detect" or "Tools") get no Alt mnemonic, so keyboard and screen-reader users cannot reach them by letter. Each label in a menu should get a distinct access key: the first letter or digit not already used, ignoring case. Labels that already mark a key keep it, and "&&" stays a literal ampersand.

Today the menu code only adds the shortcut text that MenuItemShortcut finds for a command. The label itself is used exactly as the resource gives it. Any label lacking an '&' therefore has no mnemonic, and two items could fight over the same letter. I want a helper that takes one label and a running string of the keys already taken in that menu. It returns the label with a mark added, and it appends the chosen key, upper-cased, to that string. A caller walks the items in order and shares one string across them. That way "Delete" after "Detect" lands on D&elete.

It works in two passes. The first looks for an existing single '&' and records its letter, so "E&xit" keeps its mark and X counts as taken. While doing so it skips over "&&". The second pass marks the first free A–Z or 0–9, comparing case-insensitively. Again it steps over "&&" so the literal ampersand is never doubled into a mark, which is how "R&&D 2" becomes "&R&&D 2". If nothing is free, as with "Dax", the label stays unchanged and nothing is taken. An empty label is also left alone.

The test should walk one menu in order and check both the marked label and the taken string after each item. It should cover case folding, a kept mark, "&&", the no-free-letter case, a digit, and the empty label.